The data-entry menu only knows the 2008 scoring rules. It offers company, finance, social and the 29 work-type dialogs, and nothing else. There is no menu item for picking the rule set and its base and application dates. Capital loans cannot be entered, and 解体 (290) is missing from the work-type menu. Users need these entries, each checked once filled in. The capital-loan and demolition entries should be greyed out when the chosen rule set has no such item, so that nobody enters figures the rules will not score.

Today WorkTypeMenuEntries builds a fixed array of 29 entries. It walks kWorkTypes by slot, skips sub-types, and places each entry at dialogNumber − 1. That index works only because the 2008 dialogs are numbered 1 to 29 with no gaps. 解体 has no dialog number in that scheme, and it needs to sit after 清掃施設 (280), so I stop indexing by dialog number. Instead I iterate kScoredSlotsInCodeOrder, resolve each slot through ScoredWorkType, and fill the entries in sequence. The array is sized by kWorkTypeMenuEntryCount instead of the literal 29. That count probably has to equal the number of non-sub-type slots in that list, and I still need to check it, because any mismatch leaves empty entries or overruns the array. The demolition slot gets cmd::kEntryDemolition rather than the commandId on the work type. That way the availability check can find it by command, while the entry command runner recognises it by its slot.

EntryRegistered currently checks the three header flags and then the work-type slots. The new commands read the record extension. The rule set uses ruleSetEntered == 1. Capital loans count as registered when the list is not empty, because there is no separate flag and ApplyCapitalLoanEntry with no rows clears the list. Demolition uses demolition.entered == 1. I check these before the work-type loop, so demolition does not fall through to a slot lookup.

Availability is a separate question. UpdateRule::Entry now means "enabled with a document whose rules have the entry". I add EntryAvailable, which looks up RulesFor(ruleSet). Capital loans are available only when capitalLoanShares is not empty, demolition only when demolitionWorkType is set, and every other entry stays available. This matches the guards in RunEntryCommand, so a greyed item and a direct invocation agree. The rule-set entry itself must always be available. Otherwise a 2008 record could never be switched to newer rules.

Tests should pin down the menu order, with 290 directly after 280, and that the menu text and firstSlot stay unchanged for the old 29 entries. For each new command they should cover registration: a capital-loan list that becomes empty unchecks the item. They should also check EntryAvailable under the 2008 rules against a rule set such as Reiwa5 that has capital loans and demolition.